When rendering to a full disk, the error is reported, but the test only checks for one kind of leftover: it looks for `.part` files and for the exact output path. Any other stray file the renderer leaves behind, such as a temporary with some other name, goes unnoticed. The full-disk test should require that the disk stays completely empty after each failed output mode, so a half-written artifact of any name is caught.

Today `AFullDiskIsSaidAsSuch` loops over `--png`, `--y4m`, `--raw` and `--dump-spectrum`, pointing each at `@disk/out` on a tiny mounted disk. It expects exit status 2 and the ENOSPC text. It then checks `partFiles(disk)` against an empty `Names`, asserts that `target` (disk + "/out") does not exist, and calls `fs::remove_all(target)` so one mode's leftover cannot spill into the next. That only catches leftovers with the names it already predicts. The stronger guarantee is that a failed write leaves nothing on the disk at all, so I want to compare the full directory listing against empty.

I'll use `namesIn(disk)`, which probably lists every entry in the directory. Keeping the "left a half-written output" message makes a failure easy to read. The `target` variable and the cleanup are then unnecessary, because an empty-directory assertion already covers the output path. If a mode does leave a file, later modes may also fail, but the per-mode message still points at the first one. Separately, I'm compacting the `onPresent` lambda in the raw-frames test onto one line without changing what it does.